The mixer strip UI reaches straight into the automation manager. It writes raw arm flags with magic numeric ids and reads the atomics directly. Strips should go through the console surface's automation view for arm state and automation marks, so UI code no longer depends on the manager's internals.

Today the master section's arm callback calls writeArmFlag on surface.automation().masterArmed and passes a hand-picked id of 200. The bus, aux-return and channel strips do the same with their own numbering schemes. refreshAutomationIndicators takes a mutable AutomationManager&, which forces each strip to include the manager header. Every caller has to know the atomic layout and an id convention that lives only in these literals, and nothing stops two strips from disagreeing on it.

I want the automation surface to own arming through per-target setters and getters: setMasterArmed, setBusArmed, setAuxArmed, setChannelArmed and their readers. The indicator refresh should take a const AutomationSurface&, because it only reads. Once that is in place, the AutomationManager include can go from these files. The headers, the focus panel and the other strips all need the same signature change. The focus panel also now holds meters by value, which is probably because the surface returns a copy rather than a reference; that is worth checking. A test should check that arming master, a bus, an aux return and a channel sets the matching flag, including the linked channel partner.